Several web-API fuzzers repeat the same first-start setup: load settings, enable the web services, set the log-in to "admin" with the test password. Each one also builds its own Basic "Authorization" header. In this fuzzer the header is rebuilt on every input and again when the session token is fetched. The copies can drift apart, and the header may stop matching the password that was actually stored. The setup and the credential should come from one shared place, so every fuzzer logs in with the same settings.

Today this fuzzer's core() calls Settings::Load, SetWebServices with http_settings_services(), and sets "webui.username" to "admin". It then CHECKs SetWebPassword(kWebPassword). Two other places build the header by calling fuzz::basic_header("admin", kWebPassword): start_session, when it GETs /api/v2/token, and LLVMFuzzerTestOneInput, for every request. Other fuzzers have the same four settings lines. They also compute the header once into a credential field on their own Core. So the username and password are spelled out in several spots per file.

I am putting the settings steps into a shared helper next to basic_header. It loads the settings, sets the password it is given, and returns the header for those same values. The header then comes from the same call that set the password, and cannot name a different user or password. This Core gets a credential string beside session, filled once in core(). Both start_session and the per-input request read it. The other fuzzers drop their separate basic_header call in favour of the helper's return value. The proxy.password setting and route registration stay after the call, in the same order. Keeping the Load-then-set order inside the helper matters: the password has to be set after the settings load, or the load could overwrite it.

Nothing about the requests sent should change: the token fetch and each fuzz request still carry the same Authorization line, and each fuzz request follows it with the cookie. A sound check is that start_session still gets a 200 from the token route. Each fuzzer should also still start and authenticate as before, with no requests rejected for bad credentials.